An archive that takes no changes, whether it was opened read-only, closed, or stopped by a failed write, still lets its entries be renamed, re-recorded or re-linked. Folder walks also keep going, with every item refused. Changes should be refused consistently, with the reason given as the error.

Today readiness is checked at archive level. readyToWrite calls z_noWriteMsg when writeMode is false or an earlier write failed. keepReadableAfterFailedWrite clears writeMode and dirty and records stoppedBy. But entries have no way to learn any of this. Their setters return nothing they could refuse with, so an entry on a read-only or stopped archive simply changes. I'll give the shared archive data a text that stays empty while changes are accepted and otherwise holds the refusal reason. Entries can then check it and set their errmsg. I compute that text in one helper, shareWriteMode. It runs z_noWriteMsg to build the message, copies it into d->changesRefused, and puts the archive's own errmsg back so the caller's error isn't overwritten.

The helper has to be called wherever writeMode changes. That means the failed-write path here, plus open, abandoned open and Close. The open reset also needs to clear the text so that the reader can still set entries up. Folder walks should fail fast rather than rely on a listener that might let them continue. Tests should pin down several things. An entry setter on a read-only archive leaves the entry unchanged and sets its errmsg. After a failed write, entries get the failure text while the archive's errmsg is left alone. A walk with sizeOnly still works on a read-only archive.